The RSA digest-extraction fuzz target does more work per input than it needs to, and its body is harder to read than the property it checks. Board setup runs on every input even though the key is loaded only once, and the mode handling repeats itself: an explicit empty-input special case, a named split result accessed field by field, and a separate early return after signing. I want board setup to happen once, with the key, and the harness reduced to its essential checks. What it asserts about the library's behaviour should stay the same.

Right now `LLVMFuzzerTestOneInput` calls `fuzz::board()` at the top of every run, then builds the static `Key` on the first call. Board setup only needs to happen before the key is first used, so I will call it from the `Key` constructor. The static makes that run once per process and still before any library call. After that, the input is split into a mode and the remaining bytes. Mode 0 feeds the raw bytes to `RSA_extractSignedDigest`. Mode 1 and mode 2 build an encoded block, sign it with the private exponent and extract the digest again. Mode 2 adds the 00 01 FF..FF 00 padding.

In the mode-0 branch, the current code stores the status and checks it against -7609 only when the length is not `kBytes`. I can write that as a single check: the status is -7609, or the length equals `kBytes`. The call sits on the left of the `||`, so it still runs for every input. I also want to drop the `size == 0 ||` guard and use a structured binding on the split result. That depends on `fuzz::split` returning a mode whose value mod 3 is 0 for an empty input. I still need to look at `split` to confirm this. If it does not, an empty input would fall into the signing modes instead.

For the signing modes I will join the `sign_block` failure and the nonzero extraction status into one early return. To do that, I move the 0xA5 fill of `digest` before signing. This is harmless, because `sign_block` does not touch `digest`.

I also want to remove `digest_len <= sizeof digest` from the final check. It is redundant only if every length in `kDigestLengths` is at most 64. Given `known->second == digest_len`, the `memcmp` and the `all_of` over `digest + digest_len` would then stay in bounds. I need to confirm the table before relying on that. If any entry were larger, the tail range would be invalid.

The checks the harness makes should not change. In mode 0, a wrong-length signature gets the bad-length status. In the other modes, a round-tripped block returns a known algorithm with its expected digest length, the digest bytes match the tail of the block, and the rest of the buffer is zeroed. A short run of the target over the existing corpus should show no new failures. It should also show faster execution now that setup happens only once.